Today the Qt shell can only show message boxes. The calibration dialog windows have core form models: scaling a map, entering a scale, and entering the screen size. None of them can be opened from the Qt UI, and the core's beep does nothing. I want each of these windows to open modally over the main window and drive its model. Help requests should reach the main window's help. The unattended screenshot run must still cancel these windows instead of blocking on them.

QtDialogs currently implements only ShowMessageBox from the Dialogs interface. Its constructor's answerWithFirstButton flag answers every box without showing anything, and Retry/Cancel boxes get Cancel so an unattended run cannot loop. The Dialogs interface now also asks for RunScalingDialog, RunScaleDialog, RunScreenSizeDialog and Beep, so QtDialogs has to provide them. Each calibration window (ScalingDialog, ScaleDialog, ScreenSizeDialog) is a FormDialog built from a model, a Dialogs reference for its own message boxes, and a parent. Running any of them works the same way, so one private template Run<Window, Model> is enough. In unattended mode it calls model.Cancel() and returns. Otherwise it builds the window over parent_ with *this, connects FormDialog::helpRequested, and calls exec(). Beep maps to QApplication::beep.

QtDialogs shouldn't know about the help viewer. Instead it gets a settable std::function handler that receives the context number and is ignored when unset. The main window wires that in, and that wiring still needs a look. Passing *this as the window's Dialogs means validation messages inside a window become proper Korvane boxes. The class comment needs to say the dialog windows are covered and that unattended mode cancels them. Tests should pin down each window's texts and focus, that the help button emits the topic's context (405 for scaling), and that OK with a missing field asks via the Dialogs.